Two open failures are not handled the way callers need. When a COM number maps to a device node that has nothing behind it, opening it should fail with the "comport doesn't exist" error (EBadId) rather than some other error, and the port should stay closed. When the user's port-open handler throws, the open should count as failed: the port is not left half-open holding the device, the handler's exception reaches the caller, nothing gets written, and the next use opens the port cleanly. Both behaviours need tests.

The open path does more than claim the device. It also sets up the dispatcher and runs the OnPortOpen handler. I suspect the handler runs after the port is already marked open. If it throws there, the port is probably left holding the device with a live dispatcher, or at least in a state where AutoOpen won't retry. The failure I want is all or nothing: the handler's exception propagates unchanged, and everything acquired during the open is released. I prefer that over swallowing the exception or leaving the port open and only reporting the error. The handler is part of the open, and a caller who sees the error should be able to assume nothing happened. Separately, a node that exists but has no device behind it should map to EBadId with the text "ie_BadId - Specified comport doesn't exist", not a generic or permission error.

The first test maps COM7 to a LockedPty node. It expects WriteString to throw EBadId with that exact message and the link state to be lsClosed.

The second test puts a handler on COM5 that throws only on the first open. After the throw, it checks three things: the link state is lsClosed, Open() reports false, and Dispatcher() is null. A second TApdComPort on COM5 must then open without error, which proves the device was really released. A short read on the peer must come back empty, so the failed WriteString sent nothing. The next WriteString must reopen the port, fire the handler a second time, and deliver "sent". A byte written back must still reach the installed ReadingHandler, so reading survives the failed attempt. The test throws std::runtime_error, so the file needs <stdexcept>.